A bar can end up holding more tools than a later read of its saved text gives back. Today the drop path only refuses a block whose own tool count exceeds the per-text maximum. It ignores what the bar already holds and what sits in its drop-down lists. Dropped files and other ways of adding tools are not checked at all. The tools past the limit are then lost the next time the bar is read. Every way of adding tools should refuse anything that would not fit, as a whole. A move should then take nothing from its source, and whatever is taken should read back whole.

InsertDroppedTools currently uses ToolTextShape to count the head lines of the dropped text. It compares that count, Heads, against MaxToolsInText, and Depth against MaxToolLevel. The Heads check judges the block alone: a bar that is already nearly full still accepts it. The reader stops where the bar is full, so the surplus disappears on the next load. AddDroppedFiles has no check at all. The real question is whether the bar, counted at every level and starting from its first parent bar, still has room. I plan to put that question on TTools as BarHasRoomFor. The text path will call it from InsertToolsFromText, with a count of the head lines in the given format. That covers copy, move, paste and import together. AddDroppedFiles will call it with the item count before it starts any progress.

Because the insert path now counts heads itself, Heads leaves TToolTextShape, and only Depth remains there. The drop still refuses over-deep text early. Its comment will note that a text that overflows the bar is also refused, which now happens further in. The header comments change to say "more tools than the bar has room for", and AddDroppedFiles gets a matching note. The test for Heads goes away. A new test should fill a bar, including three tools in a drop-down list, up to near MaxToolsInText. It should try each way of adding tools, both just past the room and exactly up to it, and check that a refused move leaves its source whole. It should also cover a drop into a panel, and check that what is taken reads back whole.